The GPRS test's ping output, as stored for the run and written to the test log, ends with the runner's own "[exit status N]" or "[ended by signal N]" line. That line does not come from ping, so it should not appear in what the log shows as ping's output. It also matters how each judged ping ended: whether it exited, with which status, or which signal killed it. That should be kept per ping in the run's record instead of being buried in the log text. A ping that never ran should be recorded with no ending.

Today the only helper that reads a started command's file is RecordedExitStatus. It looks at the last line and returns a status only for "[exit status N]". A signal, a garbled line, an exit line that is not last, and a still-running command all come back as nullopt, so "killed by signal 9" cannot be told apart from "no exit line yet". JudgePing passes the whole file text through CrLfFileText into sPingOutput and then appends it to sGprsLog, which is how the exit line reaches the log. The fix is to parse the ending once into a struct carrying exited/signal plus the number, and to return the text with the exit line taken off. JudgePing then records the address and the ending in the run, and logs only what ping wrote. PingGotReply can keep reading the full file text, because the exit line only adds a line that a reply test should not match.

Stripping the exit line with ad hoc string searching in JudgePing would duplicate the last-line rules. One function for the ending and one for the text, both following the same rules, keeps them consistent. The main edge case is how the file object actually reads the file: a trailing "\r\n" after the exit line's "\n". The last non-empty line has to count, and the text without it must end in "out\n", not in a stray blank line. A signal line without a number, an exit line that is not last, and empty text all have to yield no ending and leave the text unchanged.

The verdict test table should cover each of these cases for all three readers at once. The engine tests need their expected log to lose the exit line. They should also check the judged pings for an answered ping, a no-reply ping, a killed ping, and a never-sent address.